The file-layer header and its neighbouring sources do not follow the project's formatting rules. Trailing comments sit at uneven alignment, and some declarations run past the column limit. The code should be brought into line with the house style so that formatter runs stay clean and review diffs stay readable. Behaviour must not change.

In this header, the trailing comments on kOpenRead and kOpenCreateRW are padded further out than the formatter would put them. The FindDataFileIn declaration is also wider than the column limit. The related sources have the same kind of drift: single-line if and while bodies with no braces, an if/else with no braces, an extra blank line after the namespace opening, static_asserts and calls that run past the limit, and a test case table packed three entries per row. I plan to run the project's formatter and accept its output. Hand-aligning these spots would just drift again later.

The changes are whitespace, line breaks and added braces only. The constants keep their values (512 and 546), and each signature keeps its parameters, so nothing that includes this header needs to change. Each if/while body is a single statement, so adding braces leaves control flow unchanged. No new test is needed. The existing file-layer and data-path tests, including the wildcard table now written one case per line, should pass unchanged.